If the host changes the code of a group it got from CGrpRule::getGroup and then passes it back to addGroup, the rule ends up holding it under both the old and new codes. It is then deleted twice on clear or destruction. The group should simply move to its new code.

Today addGroup calls storeGroup with the group's current code. storeGroup only looks at the slot for that code: if the slot holds a different pointer, it deletes that pointer and puts the new one in. It never checks whether the same object already sits under another key. getGroup hands out owned pointers, so a host can call setCode and re-add the group. After that, two map entries point to one object, and clear deletes it twice. CAcctRule guards against the same bug with a linear scan. That scan is now being replaced by a shared ownedMap.h with storeOwned, replaceOwned and clearOwned, which keep a set of held pointers next to the map.

I'll reuse those helpers here instead of copying the scan. For that, the header needs an unordered_set of held groups, and the comment on addGroup should describe the move. The set also has to stay in step everywhere the map changes: swapped in operator=, filled in copyGroupsFrom (with unique_ptr so a throw leaks nothing), and emptied by clear. A null entry copied from another rule never enters the set. storeGroup keeps plain replace semantics through replaceOwned. The test should change a held group's code and re-add it, then check that the size stays 1, the old code returns null, and the new code returns that group.